The open window checks the card for outside changes every half second with a status read on the window's own thread, so a slow card can hold up the interface. A card that cannot be reached shows no message in the bank list. The list should keep following outside changes without that stall, and should say plainly when the card cannot be reached.

Today FollowCard copies m_status and calls RefreshStatus, which reads into a local GuardedStatus and then sets m_status and m_statusCode. On a failed read it restores the copy. If the status differs, it clears the paths of banks that changed. Everything goes through the table's members, so the read cannot move to a watcher that probably reads on another thread. I split the read into a static ReadStatus(library, status) that touches no table state. It still caps a bank count above MAX_BANKS with SYNTHERR_INVCOUNT and blanks the unused entries. FollowStatus then applies a status read elsewhere: it compares, clears the changed paths against the held m_status, and only then assigns. FollowCard becomes a local read followed by FollowStatus, so a failed read still leaves m_status alone.

I could guard the table with a lock instead, but keeping it single-threaded is simpler. The catch is staleness: a watcher's read can finish after the table has read a newer status itself, for instance after a load. So RefreshStatus and FollowCard each bump a counter, StatusReads, which a watcher can compare to decide whether to drop its result. Tests should pin down four things. ReadStatus on an oversized count returns INVCOUNT with the unused entries blank. FollowStatus returns false for an identical status. A changed status clears only the changed banks' paths. The counter moves on RefreshStatus and FollowCard but not on FollowStatus. The dialog must also drop its QTimer and show a message over the list when the card cannot be reached.